Deleting a profile with "wipe data" removes whatever folder its stored dataDir names, and dataDir can be edited by hand in profiles.json. A wrong or careless value could delete the home folder, the app's own folders, or another profile's data. The wipe should refuse any folder that is, holds or lies inside the home folder, the app's own files, or another profile's data, and should refuse a relative path. It should report why and change nothing. Separately, on a read-only disk, reading commands should still work, changes should fail with the io error, and a wipe that cannot delete must be reported instead of looking successful.

Today the delete path trusts the dataDir recorded for the profile. If that string has been edited to point at the home folder, at `~/.local/share/...` where the app keeps its own files, or at a sibling profile's folder, the recursive removal goes ahead. The wrapper cleanup already refuses anything outside the Wrappers folder, and the existing test about an external wrapper shows the wanted behaviour there. The data wipe has no such guard. I want the same discipline for data: before the profile list is touched, decide whether the folder is acceptable, and if not, fail with a message of the form "refusing to wipe <path>: <reason>" while the config stays as it was.

The reasons fall into a few kinds, and the test should pin each message exactly. The path may hold the home folder. It may hold Lumenary's own files, which covers the app root, the Profiles folder and a per-kind folder under Profiles. It may lie inside Lumenary's own files, such as a Wrappers/claude subfolder. It may hold, or lie inside, the data of a named profile like 'Q'. A relative path gets "not an absolute path". The message echoes the path as the user wrote it, so the check has to keep the original string for the text. The comparisons themselves have to use a normalised form.

Normalising is where the edge cases are. A trailing slash must still count as the home folder. A symlink to home has to resolve to home, so I have to compare canonical paths, not the strings as written. A path like ext/q/../../.local has to collapse to .local and so be caught as holding the app's files. Comparing real paths is probably the right tool. The dataDir may not exist yet, so resolution has to be weakly canonical rather than strict. "/" and the real ancestors of home can't be exercised safely from a CLI test, so they belong in a direct unit test of the wipe module. The other-file test includes a data_wipe header, which suggests the check lives in its own module. The CLI test then only covers folders inside the sandbox.

The allowed case matters just as much. A dataDir outside the app's tree, such as ext/p next to ext/q, is still the profile's own folder. It must be wiped while the neighbour survives. So the rule is not "only under Profiles". It is "nothing that overlaps home, the app, or another profile". The test should check after every refusal that the canaries in home, in q and in the wrapper remain, and that both profiles still list.

The read-only case is the second concern. Once the profile has been removed from the config but the folder cannot be deleted, the command must fail with "io error: profile deleted, but its data folder <path> could not be wiped: <os error>". The profile stays deleted and the files stay put. With the share folder read-only too, list_profiles, app_metadata and get_preferences must still answer. create, rename and update_preferences must each return the plain io error. That means reads must not try to create folders or write temp files as a side effect.

Testing read-only needs real mounts. I'll unshare a mount namespace, make "/" recursively private so nothing leaks to the host, and mount two tmpfs file systems that I can remount read-only. This needs root, so the test skips with a reason otherwise. The CLI children inherit the namespace. The other tests' move from blocker directories to file-size limits fits the same idea of failing the way a real disk does.